Typing in the chapter editor is sluggish under Wine. Each keystroke in the text box makes calls to the window system that do nothing useful, and under Wine every such call is a round trip to the window server. Typing should stay responsive in a long chapter. Behaviour must not change: Ctrl+Backspace, Ctrl+Delete and undo must still leave the change unannounced, and the word-count label must still show the new count at once.

ChangeRangeOf runs for every message sent to the box, and it reads GetKeyState(VK_CONTROL) on entry every time. Only two branches use the result: WM_CHAR when wp is VK_BACK, and WM_KEYDOWN when wp is VK_DELETE or VK_INSERT. So almost every other message pays a server round trip for nothing. I'll turn the check into a small lambda that is called only in those conditions. The existing short-circuits already limit it: for WM_CHAR only a backspace reaches it, and for WM_KEYDOWN only Delete or Insert does. The result is the same, because GetKeyState reports the input state for the message being handled, whether it is asked at the top or inside the switch.

In ShowChapterStatus, the count label's text is set through DefWindowProcW, which bypasses the label's own procedure. Then it is drawn through WM_PRINTCLIENT. As far as I can tell, that path never invalidates the label, so the ValidateRect that follows is a wasted call, and I'll drop it. It is worth checking that nothing else invalidates the label between the text being set and the drawing. If something did, the cost would only be one redundant repaint, not a stale label. The hidden-label branch still calls InvalidateRect.

This goes with the edit box's paint handler handing its own BeginPaint DC to the box. Tests should check that Ctrl+Backspace and Ctrl+Delete still return false, that plain Backspace and Delete still report their ranges, and that the label updates correctly on each keystroke.